The progress-box test file does not match the project's formatting style. Its project headers are in no consistent order, one long wait-for-label assertion is wrapped awkwardly, and a lambda argument to runWithProgress is not aligned under its opening parenthesis. As a result, running the formatter over the tree makes unrelated noise in this file. The file should look exactly as the formatter would leave it, so later changes show only real edits. The tests must behave exactly as before.

The test file groups its includes without a clear rule. The header for the code under test, windows/workbench/run_progress.h, sits in the middle of the list, and platform/error.h and logic/workbench/script_runner.h are out of sequence. Several other files are being brought in line with the same formatter at the same time. That formatter probably treats the run_progress header as this file's main include, so it puts that header first. The remaining project includes then follow in sorted order: logic, platform, the two local headers, support, and windows. I leave the Qt and gtest angle-bracket block alone apart from what the tool does to it.

Two statements are wrapped differently from what the formatter produces. In ElapsedTimeAdvances, the qWaitFor call with its "已用时间：00:00:01" predicate and the 3000 ms timeout fits on one continuation line if I break right after EXPECT_TRUE(, rather than splitting the timeout onto its own line. In FailureOfTheWorkIsThrownOnTheCallersThread, the throwing lambda passed to runWithProgress has to line up with the first argument after the opening parenthesis. I take the formatter's output as it is rather than hand-tuning it, so the tool and the file agree.

Nothing about behaviour changes. The assertions, the label text, the timeout, and the Error message "work failed" stay identical. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.